Exported component values lie on the fuzzy-transform nodes, not on the domain points, yet the CSV export can only write a function's values (plus the domain column). So readers cannot tell where component rows lie. Users want an optional Nodes column showing those points, with other output unchanged.

Today ExportFunctionBase keeps a list of column functions and a per-function name map, and CsvExportFunction::produce writes each column's valueAt. pointAt is only written for the domain column when withDomain is set. A component table defined on a node set has rows on its own points, but nothing can write those points as an ordinary column. I add a way to append a column of the same function's points instead of its values. I keep a per-column flag list, pointColumns, parallel to columns. Because names is keyed by function and a function added twice keeps its last name, a points column of f would overwrite f's value title. So points columns get their own name map, pointNames.

addColumn must also append false so the flag list stays aligned by index. In produce, I collect the titles per column from the right map. The "any name" test and the header both run over those titles. Each cell picks pointAt or valueAt by the flag. When no points column is added, the output should stay byte for byte as before. Tests should pin that, and that the Nodes column comes once, just before the first function's components, and nowhere when not asked for.